Every test fake of PlayerProgress, in the pause-screen, menu and save-manager tests and probably others, restates the whole interface with empty or zero-returning overrides. Each new method on PlayerProgress means editing every fake, and it is hard to see which methods a fake really cares about. The password and save tests also each keep their own copy of a helper that builds a ProgressRecord. I want one shared inert base for these fakes and one shared record builder, so each fake states only the behaviour it depends on.

Right now the pause-screen FakeProgress derives straight from PlayerProgress. It has to override everything. It gives real behaviour for sub-tanks, heart and sub-tank bits, weapon choice (passed through to FakeGauges) and upgrade bits. The rest are stubs: ResetToBaseState, RefillWeapons, the Rirudarur pair, wall-kick lockout, tunables, RefreshSpeedsFromTunables, SetRespawnPoint and RemoveControlLocksByPrefix. The menu and save-manager fakes repeat nearly the same stub list. The cause is that PlayerProgress is purely abstract and no test-support class gives neutral defaults.

My fix is a test-support InertProgress that implements every PlayerProgress method as a no-op returning zero, false or an empty record. The fakes derive from it and override only what they use. I prefer that to giving PlayerProgress non-pure defaults, because the production interface should still force a real implementation to handle every method. The defaults have to match what the fakes returned before: IsRirudarur false, GetTunable 0.0f, GetWallKickLockout 0. The menu fake still overrides IsRirudarur, and its rirudarur field defaults to true, so that it keeps its own value. The pause-screen fake drops its include of PlayerProgress.h for the new header. The save-manager test still includes it.

The same header is a good home for a shared MakeRecord, which replaces the duplicated Record helpers in the password and save-manager tests. It takes the same argument order: sub-tank bits, four fills, hearts, upgrades, flags. A test should confirm that all the fakes still compile and behave as before. In particular, the pause-screen upgrade checks must still accept only numbers 1 to 5, and the round-trip cases must give identical records.